When the setup tool's add-admin command runs, it checks that the user name is free and then asks for the password. Only after that does it write the new administrator. Another program, such as the registration window, can add the same name while the password is being typed, which leaves two users with one name. Adding an administrator should refuse a taken name with the existing "already has user" exit and message even in that case. Create should write its first administrator just as reliably. A failed create should leave no stray files next to the database.

Today `addAdmin` runs a query for `iuser` equal to the escaped name on its own connection and refuses with `UserExists` if a row comes back. It then calls `password(...)`, which can wait on the user for any length of time. After that, `addAdministrator(path, ...)` opens a second, unrelated record set over `select * from users where 1=0` and adds the row. The check and the write share nothing, so whatever another writer does in between is never seen. The registration form has the same check-then-insert shape, so the fix belongs in the store's transaction support and not only here.

I'll keep the early check, because refusing before the password prompt is friendlier, and I'll say in a comment why it exists. The check that actually matters is repeated inside `store::inOneTransaction(path, ...)`, together with the insert. I'll pull the lookup into `usersNamed(name, transaction)` and the refusal text into `refuseTakenName`, so the two checks can't drift apart. `addAdministrator` then takes a `store::Transaction` and builds its record set through `transaction.esql`. That makes `create` wrap its single insert in a transaction as well. I'm not adding a unique constraint on `iuser`. That would change the schema of existing files, and the refusal should still report the other user's `quanxian`, which a constraint error can't give. My guess is that the transaction holds the write lock from the lookup on, which is what turns the second check into a real guard. I still need to confirm that in the store code before I rely on it.

There are edge cases. `refuseTakenName` is called from inside the lambda, so I need to look at how `refuse` leaves. If it throws something other than `StoreError`, the transaction must still end cleanly; if it exits the process, nothing has been written by then anyway. Store failures inside the transaction still come out as `DatabaseFailure`, because the `catch` stays around the whole block. In `create`, the ISP account is still added through `addIspAccount(path, ...)`, outside the administrator's transaction, which is fine for a brand-new file. Since writes now go through transactions, a failed create can leave a `-journal` file beside the database. `removeDatabase` should delete that along with the file itself and the `-wal` and `-shm` files, and I'll remove the journal first.

On the store side, record sets now share their connection with the transaction and keep a snapshot of their rows so a rollback can restore them. The registration form's `yzuser` and `inputsj` move to the same transaction parameter, so both writers follow one rule.

Tests should cover several things. Add-admin with a free name writes exactly one row. A name that is taken before the prompt is refused without asking for a password. A name that another connection inserts after the first check but before the transactional one is refused with `UserExists`, the other user's permission appears in the message, and no duplicate row exists. Create still produces its administrator. A create that fails leaves none of the four files behind.